The editor leaves an empty strip of the view's plain ground above the EQ panel, with no title or header. It should show a top bar across the full width, titled "QUAREL EQ", above the panel. The screenshot test should check that the bar is there at both 1× and 2× UI scale.

Right now the editor's view holds only the panel, and layoutChildren starts the panel at topBarHeight. The strip above it is therefore bare. The screenshot test expects exactly that: it checks the pixel at mid-width, 20 design units down, against the flat view colour 0xff172036. I am adding a TopBar member with the title "QUAREL EQ". It goes into the view before the panel and is laid out at (0, 0, designWidth, topBarHeight). I also give it an accessor, getTopBar, so the test can reach it.

The old exact-colour check no longer fits. The bar draws a warm gradient, and any text could sit at mid-width, so I move the sample to x = 700 and allow a tolerance on red and blue instead of an exact ARGB match. That keeps the test from hanging on anti-aliasing or scaling at 2×. A pixel alone would not show that the layout is right, so I also use the editor reference returned by openEditor to assert the bar's bounds are (0, 0, 1100, 40) in design units. That probably relies on topBarHeight being 40, which I should confirm.